Today `quorvane-cli check` exits 1 both when it finds problems in a source and when it cannot judge the source at all: missing, unreadable, changed while read, or not AC3/E-AC3. A script therefore cannot tell "damaged file" from "couldn't check". Check should answer the way cmp and grep do: 0 for clean, 1 for problems found, 2 for trouble. The help text and tests should say the same.

Right now RunCheck returns kExitFailed when OpenOrReport gives no source. It passes through whatever non-OK status CheckWholeSource produces, which for a read failure is probably kExitFailed too. It also returns kExitFailed when report.problems is non-empty. So all three outcomes share status 1. I want check to follow the cmp/grep convention while every other command keeps 1 for a failed job. Redefining kExitFailed would break the other commands, so I'm adding check-specific names, kExitCheckProblems = 1 and kExitCheckTrouble = 2. A failed open maps to trouble. From CheckWholeSource I remap only kExitFailed to trouble and let any other status through unchanged, probably the signal statuses 130/143, so Ctrl+C still reports as before. Usage errors already exit 2, which fits "trouble". The header comment in the check source, the per-command help and the Exit status section need rewording to match.

In the CLI tests, the shared test that every command fails on unopenable sources now expects 2 for check and 1 for the rest. The stderr line and the empty stdout stay the same. The help test should pin the new Exit status wording, including the line break after "problems found,". A test of a source that changes mid-read exiting 2 would be worth adding if one exists nearby.